Today the preview and viewer windows stay on top of every other program's windows, which is intrusive. Instead, each window should sit above only the program window it was opened from. It should not float over unrelated applications. The title of the document-presenting windows should also be defined in one shared place, not repeated.

Right now TFBrowserMini calls SetUpSkinnedWindow with StaysOnTop::Yes, so the preview floats above everything on the desktop. It also hard-codes the title string "Ruzove duveziv - prezentacja danych", and TFBrowser does the same. The cause is the on-top flag itself. It keeps the preview visible over the main window, but it also keeps it over other programs. I'm replacing the StaysOnTop parameter with a WindowRole: the main window is Main and everything else is Companion. Being above the opener then comes from ownership, through SetOwner or KeepAbove, rather than from a global hint. The shared title goes into PresentationWindowTitle() so the viewer and preview cannot drift apart.

Every caller of SetUpSkinnedWindow has to move to the new enum. That includes TFAbout and TFWyborOpcji, which used to pass No. The chooser also stops copying the viewer's on-top flag. I still need to check where the preview gets its owner, since this constructor passes nullptr as the QDialog parent. A test should check two things: the preview has no WindowStaysOnTopHint, and its window title equals PresentationWindowTitle().